When a list write notices the list changed during host code, it decides whether the value is held elsewhere only by asking whether the value is a non-scalar. Values that do not name this list as parent can then be refused as concurrent modification. The check should ask whether the value names the list as its parent, read without running Python code.

Right now `check_stored_since` refuses a write when the stamp moved, the value is not a scalar (`is_scalar_value`), and `holds_elsewhere` finds it. Non-scalar is too coarse a test. What matters is whether the value is already parented to this list. I want a predicate in the adopt module that sits beside `stored_parent`. It reads the parent in place from the native child state, or from the object-parent hook. It is `noexcept` and false for anything else, so it suits the point just before the store. I avoid `stored_parent` here because it goes through `sym_parent`, which can run Python code. If the hook returns an empty Ref, the read failed. I clear the error and treat that as naming nothing, so no pending exception leaks out of a noexcept check.

The header comment needs to say this. Tests should cover three cases. First, a non-scalar value with no parent, stored while the stamp changed, is not refused. Second, a value that is parented to the list and held at another index is still refused. Third, a hook that raises leaves no exception set.